Dense solution samples are now stored per variable in one contiguous block, and callers reach each sample as a non-owning view. The text helpers for numbers still take an owning NdArray or std::vector. That forces a copy just to print a sample or check its shape. They should accept borrowed views, so record text and error messages work directly on the shared storage.

Today ArrayPrinter holds a `const NdArray&`, and `append_array_text` takes one. `float64_shape_fits` and `append_index_list` take `const std::vector<uint64_t>&`. The dense map's sample container now hands out `ArrayView` values, with shape and data as spans, from `samples[s]`. Elsewhere the record code's `dense_to_coo` already takes an `ArrayView`, and `record_text` wants to pass `append_array_text` a view. With the old signatures, every print would need to build a temporary NdArray.

I'm switching these helpers to `ArrayView` and `std::span<const uint64_t>`. Spans still bind to vectors, so `append_index_list(message, coo.shape)` and other vector callers keep compiling unchanged. The view is small, so ArrayPrinter stores it by value instead of by reference. I'm leaving `checked_element_count` on `const std::vector<uint64_t>&`, because its callers pass CooFormat shapes. `append_array_text`'s body uses `array.shape.size()`, `array.data.empty()` and `array.data[0]`, and spans support all of these. The rest of the printer body still needs a check for any vector-only member use. Tests should pin down that record text for dense records, including 0-d arrays and abbreviated large arrays, matches the previous output.